The acquisition engine has to be told how the instrument is reached. Today it can also build its own serial link from a port name, which pulls link construction into the device layer. The stream's wire constants are also written out again in both the engine and the simulated instrument. Callers should always supply the link-making function instead. The wire values should have one shared definition, so the real and simulated sides cannot drift apart.

Acquisition has two constructors today: one that takes a LinkFactory, and a convenience one that takes a port name and wraps makeLink(portName). Because of that, the device header depends on how links are built. Session carries a port name only so it can fall back to that constructor. The start and stop bytes and the stream baud rate are also hard-coded here as 0x5A, 0xA5 and 230400. The simulated Instrument repeats the same bytes. I will define kStartByte, kStopByte and kStreamBaud in terms of the shared wire constants, so existing users of these names keep compiling.

I am dropping the port-name constructor rather than keeping it as a shim. Each remaining caller now passes a lambda. The record command wraps links::makeLink. Session::setLink takes only the factory. When no factory has been set, Session substitutes one that returns a null link, so Start reports the instrument as not found instead of crashing. MainWindow's factory reads the settings' port name when the link is made, so a port changed in Parameters takes effect at the next Start. Tests should cover a few things: the null-link path fails startMonitoring cleanly, and the engine and simulator agree on the wire bytes. They should also check that a factory reads the port each time it is invoked.